Korvi should come with a set of ready-made presets that show up in every effect's preset list next to the user's own. Today the list only shows what the user has saved, so a new user sees empty lists. The built-in presets should load like any other but stay read-only. A user preset with the same name should take priority, and deleting it should bring the built-in one back. Separately, a relative settings folder such as KORVI_CONFIG_DIR=. currently sends the presets file to the home directory instead of the current one.

Right now the preset store only knows about the user's INI file. FillCombo lists the keys of the store's section. LoadSelectedPreset reads the selected name from that same file. DeletePreset confirms, deletes the key, removes the entry from the combo and selects index 0. I want a second, read-only source of presets that ships with the program, and the store has to merge the two. I don't want to copy the factory entries into the user's file. That would make them editable, and deleting one would lose it for good. Keeping them in a separate factory file means the user file only ever holds what the user saved.

The merge rules follow from that. FillCombo adds the user's keys first and then each factory name that the combo does not already hold, so a shadowed name appears once. When loading, the user's entry wins if it exists. Otherwise, if the name is a factory preset, it is read from the factory presets file. The existing kMaxValueChars truncation and the ParsePresetValue parse then apply to either source. Deleting needs three cases:
- A name that exists only as a factory preset is refused with a message and no question is asked.
- A user entry that shadows a factory preset is deleted after confirmation, but the combo keeps the name and reselects the same position, because the factory version now shows through.
- An ordinary user preset behaves as before.

I open the INI before the confirmation now, since the refusal check needs HasKey.

The path fix is separate but related. PresetsFilePath builds ConfigDirectory() + "/KorviPresets.INI". When the config directory is relative, the settings layer treats that relative name as one in the home directory, so the presets land in the wrong place. I make the default path absolute with std::filesystem::absolute and lexically_normal, and fall back to the old string if that reports an error. An explicitly set path is returned unchanged, as before.

Other readers of presets need the same fallback. The paragraphic EQ stores its bands in extra sections, so its band loader has to read the factory file when the name is a factory preset the user hasn't overridden. The batch tool's preset option should also look in the factory set and mention it in its not-found message. Tests should check these points:
- Factory names appear exactly once in the combo, even when shadowed.
- A user override loads instead of the factory values.
- Deleting a factory-only preset is refused without a question and leaves the file untouched.
- Deleting an override keeps the name listed and the selection in place, and then loads the factory values.
- A relative config directory gives an absolute presets path under the current directory.